The test host program prints periodic log lines to stdout and stderr. When one of those streams has been closed, its descriptor number can briefly be reused by a pipe belonging to the sanitizer's runtime. A line written there can then raise SIGPIPE and kill the host. The host should survive such writes and keep running, so that tests relying on it are not broken by spurious deaths.

Right now HostActivity::sayLine writes each line with printf to stdout and fprintf to stderr, flushing after each one. If the stream's descriptor number has been taken over by a sanitizer pipe whose reader is gone, the write raises SIGPIPE, and the default action ends the process. The host only handles the signal it waits on (noteSignal), so nothing stops SIGPIPE. Ignoring SIGPIPE for the whole process would be simpler, but it would change the signal disposition the host passes on to anything it starts, and it would hide the signal from other code. I would rather hold SIGPIPE back only around these two writes: block it with pthread_sigmask, write straight to the descriptor with ::write, and if the write fails with EPIPE, take the pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered once the old mask is restored. Then the mask goes back as it was.

Skipping stdio also avoids buffered data being flushed later, outside the blocked window. The lines are built with std::to_string, which is why string is now needed. A short or failed write is just dropped, which is fine for chatter. A test should close the host's stdout and stderr, or point them at a pipe with no reader, and check that the host keeps running and still answers its start signal.